The window gets its network service from a spawner that is forked first thing in main, but that arrangement falls short. Only one service can run at a time, so IP lookups and server updates share one process and one set of permissions. When the spawner stops answering, the replacement is forked from the window after it has started its threads. The window also learns that a service died only from its channel. Lookup and update should run as separate services, each limited to the ports it needs. A dead spawner should be replaceable cleanly, and the window should notice a service's end directly.

Today `StartSpawner` checks the thread count and then calls `ForkSpawner`. That fork is sound because it happens while the window is still single-threaded. `Respawn` kills and reaps a spawner that stopped answering, then calls `ForkSpawner` again. By that point the window has threads, so the child inherits a process image taken mid-flight from a multithreaded parent, which is exactly what the thread check at start exists to avoid. `StartService(trust)` sends one start message, and `StopService()` stops "the" service. The spawner process keeps a single `ServiceChild`.

My plan is to keep the fork for the first start, where it is well-founded. For a respawn I will execute the program's own file afresh and hand it the spawner's end of the channel. To do that, `StartSpawner` opens its executable (`OpenOwnExecutable`) after the thread check and before the first fork, and stores it in the `Spawner` as `executable_`. That way a later respawn does not depend on the path still resolving to the same binary. `StartSpawnerProcess(options, executable)` forks when `executable` is negative and calls `ExecSpawner` otherwise. On the fork path, the `pid == 0` branch still runs `RunSpawner` with the window's pid. `ExecSpawner` probably never returns 0 to the caller, but I still need to check that. I considered forking a small helper early and keeping it around to fork later spawners, but that only moves the problem. Exec gives a clean image every time.

One edge case: if opening the executable fails, `executable_` holds -1. `Respawn` must then refuse, so it gets a guard `executable_.get() < 0` alongside the existing channel and pid checks. The error text from a failed start still reads "fork: " even when exec was attempted. That is slightly misleading, and I may reword it later. `Reap` leaves this file for the shared child-process header, so the spawner and the window reap the same way. `<sys/wait.h>` goes with it.

For the services, `StartService` takes a role, the trust paths and the list of ports the service may connect to. It builds a `ServiceRequest` that also carries `options_.landlockAbiCeiling` and `options_.seccompKillUnlisted`. That lets the spawner, including an exec'd one that inherits nothing from main, confine each child the same way. `StopService(role)` stops only that role's service. The result becomes a `ServiceHandle` rather than the nested `Spawner::Service`. After a successful start, I set `service.ended` with `OpenPidfd(service.pid)`. The caller can then poll it together with the channel, and a service that was killed or exited is never reused. Killing the spawner now takes every service with it, and the comment in `Respawn` should say "services".

Other files have to change along with this. The spawner process needs one slot per role instead of a single `ServiceChild`, keyed by role. The message encoders and decoders need to carry the role and ports. The caller side must poll both the channel and the pidfd, and it must read the service's first confinement report. The main entry path must recognise being exec'd as a spawner. The per-process `DieWithParent` helpers should move to the shared child-process code. The `Spawner` constructor gains the executable parameter, and the destructor keeps closing the channel first.

Tests should cover these cases. Starting a lookup service and then an update service leaves both running, and stopping one leaves the other's process alive. After the spawner is SIGKILLed and the channel marked broken, `Respawn` returns true and a new service starts through the exec'd spawner. `Respawn` returns false when no executable descriptor is held. A handle's `ended` becomes readable once its service is killed.